Placing decoded entries into the destination has two gaps. Small entries kept in memory always go through a nameless file that is created and linked, which costs the kernel more than needed when the target name is free. When overwrite is off and the name turns out to be taken, the caller has no chance to ask whether to replace it. The library using these budgets also cannot choose its own default memory budget. All three should be possible.

Today KeptEntries::Place writes an in-memory entry by calling DestinationFolder::BeginFile with the caller's overwrite flag, writing, then committing. That always costs a nameless file plus a link. Without overwrite, a taken name just ends in EEXIST from Commit, for kept files and memory entries alike. KeepingBudgets::Read takes its memory default from a file-local 4 MiB constant, so a library cannot pick another figure.

For memory entries I first try a new DestinationFolder::WriteNewFile, which opens the name with O_EXCL and O_NOFOLLOW and writes everything in one go. A free name is then finished. EEXIST means nothing was touched, so only then do I fall back to BeginFile, either to replace or to keep both, so what holds the name stays whole until the new file is. Place gets an optional replaceTaken callback, asked only once the name turns out taken, and only when neither overwrite nor keepBoth is set. For kept files, an EEXIST from Commit leads to AllowOverwrite and a second Commit when the callback agrees. If the caller refuses, failedAt becomes Commit and I return EEXIST, as before. Step becomes an alias of a shared WriteStep, because WriteNewFile reports failures in the same terms. The write loop moves into a WriteWhole helper that OutputFile::Write shares. Read takes the memory default as an argument that defaults to kDefaultMemory.

A test should check that WriteNewFile creates sub/new.txt, and returns EEXIST with failedAt at Begin for an existing file, a folder or a symlink that leads outside. None of these should change, and a failed write should leave no name behind.